Composing the GPSless position text for the calculator window and tarvek-cli lets ConversionError escape to the caller. This happens when a field text that fails the validators reaches the composer (for example pasted past them), or when a coordinate has no compressed encoding. Today each program has to catch the exception itself, and the window catches a broad std::exception. The programs should get back either the position text or a readable reason why there is none, with nothing thrown across the geo library's boundary.

Right now composePositionText parses both texts with parseAngle and builds either the compressed form or the normal "=" form. Any ConversionError from parsing, from aprsLatText/aprsLonText, or from compressedPosition goes straight out to the caller. PositionCalculator::writePosition wraps the call in a try/catch on std::exception and maps any failure to NotWellFormed. Its compressedPosition helper calls geo::compressedPosition directly with no guard at all. The header even warns callers that unvalidated texts may throw. The result is that the library's exception policy leaks into every program.

I want a single boundary. composePositionText returns a small result type that carries the text and an error string, where an empty error means success. Inside the function I catch only ConversionError and keep its what() message as the reason. Catching the narrow type rather than everything keeps real bugs visible. Returning the message instead of a plain bool lets the CLI show the reason. For decimal-degree input I add a matching non-throwing wrapper around compressedPosition. The header can then state that nothing it or AngleValidation.h exposes throws, and that ConversionError stays inside the library.

Callers need updating. writePosition checks ok() instead of catching. The calculator's compressedPosition returns the result type. The test harnesses read .text, and some require ok() first. The tests should pin down that "abc" produces no text and the error "no \".\" in the angle text \"abc\"". They should also check that a 95° latitude in compressed form, a malformed seconds text, and a coordinate like 1e9 all come back not ok instead of throwing.